In the JSON tree viewer, hovering a node only ever shows its own label, and only when that label is cut off. There is no way for the application to show richer per-node information, such as a value's type, path or full content, when the user hovers over a node. I want the tree to ask the application for a node's tooltip text and show it in a box that wraps long lines and stays up long enough to read. A node's label should also be able to be drawn as several styled parts. Trees that supply no tooltip text should keep today's behaviour.

Today the tree is created with TVS_NOTOOLTIPS when the description turns tooltips off. Otherwise it gets the control's built-in tooltip, which only shows a truncated label in full. Custom drawing goes straight to DarkTreeCustomDraw with the scheme and the selection flag. The control does not ask the owner for tooltip text, and each item carries only its data pointer, its parent and a counter. So the viewer has nowhere to supply text of its own, and nowhere to keep a label split into parts.

The control already has a way to ask for text: TVS_INFOTIP makes it send TVN_GETINFOTIPW for the hovered item. I will set that style only when ToolTips is on and the description has an OnToolTip handler. A tree without a handler keeps the plain cut-off-label behaviour, and the comment on ToolTips in the description should be updated to say so. I could try to drive a separate tooltip window myself, but the built-in notification already tracks hover and placement, so I'd rather use it. The default tooltip is single-line and disappears quickly. I will fetch the control's tooltip window with TVM_GETTOOLTIPS and give it a maximum width, scaled from kToolTipWidth, so it wraps. I will also set the auto-pop delay to SHRT_MAX. The width depends on DPI, so this must run again in Rescale as well as in Create.

The notification handler needs care at the edges. If pszText is null or cchTextMax is not positive, I return without doing anything. Otherwise I first empty the buffer. Then, if there is no handler or the item is no longer live, the tip stays empty. The handler is application code, so I call it inside form_.App().Guard so that an exception does not escape through the window procedure. The buffer holds cchTextMax units including the terminator. When the text is longer than that room, I keep one unit back for an ellipsis. I cut with tk::WholeUnitsIn so that the cut probably never splits a surrogate pair, then copy, add the ellipsis if there is still room, and terminate. If the room is zero, nothing is kept and only the terminator is written.

For labels in parts, each item's entry gains a parts vector. The Entry initialiser in AddChild has to spell out the new members, starting them as zero and empty. SetLabelParts stores a copy of the parts and invalidates the window so they get repainted. SetLabel replaces the whole text, so it clears the parts, because stale parts would draw over the new label. Drawing moves into OnCustomDraw. At the item prepaint and postpaint stages it looks up the item's parts and passes them to TreeCustomDraw, which replaces the direct call to DarkTreeCustomDraw. At other stages, or for an unknown item, it passes an empty span. That shared routine will still need a look to make sure an empty span draws exactly as before.

Outside this file, the description gains OnToolTip, and the JSON viewer wires it to a method on the main form that builds the text for a node. That method and the TreeToolTipEvent type live elsewhere.

Tests should pin down several things. Text that fits is copied exactly. Text one unit too long ends with an ellipsis and still fits the buffer with its terminator. A surrogate pair at the cut point is not split. A handler that throws leaves an empty tip. A dead item gets no text. The info-tip style appears only when both ToolTips and OnToolTip are set. Calling SetLabel after SetLabelParts drops the parts.